The main frame, its views and its dialogs share user-facing state through process-wide singletons: the program options, a separate display-state object that mirrors the hex-view flag, and a global pointer to the main frame itself. Because of this, two frames or two tests cannot exist independently. The tests have to reset the global options before every case. The hex-view flag also lives in two places that must be kept in step by hand. I want this shared state owned in one place, handed to the frame explicitly and passed on to what it creates, with the global frame accessor gone.

Today the frame constructor sets `g_mainFrame = this` and exposes it through `MainFrame()`. It fills `app::Options()` from the store and then copies `Options().hexView` into `Display().hexView`. From then on the frame keeps both copies alive. `OnHexView` flips `Display().hexView` and writes it back into `Options()`. The destructor copies it back once more before `WriteProgramOptions`, and then clears the global pointer. `State()` reads hex view and control-line display from `Display()`. `OnEnvironment` and the `InstrumentSession` construction read `app::Options()` directly. Every path goes through statics, which is why test slots such as the `init()` in the link-busy and link-failure tests have to reset `app::Options()` by hand.

The root problem is that process-wide mutable state stands in for ownership. I'll introduce a shared context object, defined in a `ui/UiContext.h` header, that the creator of the frame owns. The frame takes it by reference and stores `context_`, and exposes it through a `Context()` accessor for tests and callers. The context holds `options`, an `app::ProgramOptions`, plus `controlLineDisplay`. The hex-view flag then exists only once, in `context_.options.hexView`, so the mirroring in the constructor, `OnHexView` and the destructor simply goes away. One alternative is to keep `Display()` and just stop duplicating hexView. That would still leave globals, and the views would still reach into them. The other is to pass individual fields around. That is how `RunInstrumentSettings` gets a bare `hexView` today, and it doesn't scale. Passing the one context keeps the call signatures stable as the state grows.

The frame hands the context on to `CLumarestView`, `CLogiAnaView` and `RunInstrumentSettings`, so those constructors and that function need the new parameter. Inside them, any reads of `Display()` or `app::Options()` must switch to the context. That needs a pass over each, and probably over the status pane and config dialog code too. `InstrumentSession` already takes the options by reference, so it now receives `context_.options`. That reference stays valid because the context outlives the frame. `OnEnvironment` assigns `dialog.Values()` into `context_.options`. The session then sees the change through the same reference, as it did with the global.

`MainFrame()` disappears entirely. I need to search the project for its callers and give each one the frame or the context explicitly. Then `Display()` and the `app::Options()` singleton can probably be removed once nothing else uses them. Whoever constructs `CMainFrame` now has to create a context and keep it alive longer than the frame. The destructor still writes options from `context_`, so the context has to survive that point. That ordering matters, and both `main` and the UI test fixture must respect it.

Edge cases: the constructor comment says options are read before the views exist. Reading into `context_.options` before `new CLumarestView` keeps that order. The toggle in `OnHexView` now goes through a reference, `bool& hexView`, so the view, the tx pane and the settings panes all see the same flipped value. `controlLineDisplay` is not persisted; it lives on the context but not in the options, which matches how it was never written before. `OnEnvironment` still writes the options at once, before `HandLibraryChoice`, as its comment requires.

Tests should pin down a few things. A frame built on a fresh context starts from the stored options without any global reset, which is why those `init()` slots can go. Toggling hex view changes `Context().options.hexView` and `State().hexView` together. The flag is written to the store when the frame is destroyed. Two frames with separate contexts don't affect each other.